A Variant cannot hold a list of triangle faces today. Code that has Face3 geometry, such as collision or mesh faces, has to turn it into something storable by hand every time it wants to pass faces through properties, signals or method calls. Variant should convert to and from a face list directly, without that per-call-site repacking.

Variant already has constructors and conversion operators for typed vectors like Vector<Plane> and Vector<::RID>, but nothing for Vector<Face3>. I don't want a new Variant type for faces. Instead I'll store them as a PackedVector3Array with three points per face, so they travel through everything that already handles packed Vector3 arrays. Then the constructor just needs to flatten each face's points into one array and assign Variant(points). Going the other way, I read the Variant as a PackedVector3Array, take size()/3 faces, and build each Face3 from consecutive triples. Integer division drops any trailing points that can't make a full face, and I'll note that in the header.

The header needs a forward declaration of Face3 plus both declarations. Both source files need to include core/math/face3.h. A test should check that a face list survives a round-trip unchanged, that an empty list works, and that a packed array whose length isn't a multiple of three gives floor(n/3) faces.